Several test and fuzz sources have lines that run well past the column limit the rest of the code keeps. One is the D-Bus robustness test's list of malformed calls, whose properties Set entries sit on single very long lines, and another is its loop over out-of-range minute values. These lines probably fail the formatting check and are hard to read in side-by-side review. They should be rewrapped to the project's width, with no change to what any test does or checks.

The malformed-call table in MalformedCallsAreRefusedWithoutEffect packs each properties Set entry, meaning the interface, the property name and a QDBusVariant built with QVariant::fromValue, onto one line. The initializer list of qlonglong values in the out-of-range loop also runs long. It holds 0, -1, 1441 and the numeric_limits max and min. The other sources show the same thing, for example the privacy test's regex and strace argument lists, the CSV fuzz target's check calls and the crash-safety test's sqlite3 calls. All of these run past 100 columns, and some lines are longer still. The content is fine. Only the layout breaks the limit, which is probably enforced by a clang-format configuration. Running the formatter over these files is better than hand-editing one spot, because the wrapping then matches what the tool will later demand.

The risk in a reflow like this is changing meaning by accident. The braces that group each call's target, method and argument list must stay the same, and every qlonglong value must stay in the loop, so the same refusals and the same "no hold" answers are still checked. Nothing here needs a new test. The suite should simply compile, pass exactly as before, and pass the formatting check. The remaining test and fuzz sources still need a look for lines past the limit so the check passes everywhere.